When a match I'm watching ends, I just stay on the dead match and get no notice. I'd like to be told that it ended, and then have watching pick up the first player's next match on its own. Watching should also end cleanly when the lobby connection closes or a match of my own starts.

Right now the negotiation class only handles STARTVS, RE_STARTVS, GET_VS_ID, RE_VS_ID and REQ_FL lines. Roster lines are handled by the lobby client through applyRosterLine and never reach the negotiation, so the end of a watched match goes unnoticed. sendRequest also treats choosing one's own line as a board reset. The failed-watch path calls resetBoards directly. When a match starts, only autoPlaceRest runs, so marks from a stale match may remain.

I'll give the negotiation a following_ id, defaulting to kNone. It gets a hook for roster lines, which the client calls after applyRosterLine accepts one. When a kMatchEnded line names either watched player while I'm watching, I record watchedFirst, post kWatchedMatchEnded and reset the boards. Later, when a kMatchStarted line names that player and I'm neither playing nor watching, I call requestWatch. Following has to stop on any new explicit request, on prepareBoards, and in handleClosed, where match_.onConnectionLost also runs. prepareBoards clears calls before auto-placing. The failed watch answer goes through endWatchingForMatch. Tests should cover three things: an end line triggers the notice and then a re-watch on the next start, a start line for an unrelated player is ignored, and an explicit challenge cancels following.